Passing a str that has no UTF-8 form, such as one holding a lone surrogate, to the load functions (score, lyric, rebase) or the JSON-source entry points gives a confusing "expected a string or a file-like object" TypeError, as if the argument were not a str at all. It should be refused the way from_str refuses such a string, and the error should name the parameter that was at fault, so users can see what went wrong and where.

Today hold_text tries utf8_of on any str. If that fails, it clears the Python error and falls through to the file-like checks. A str has no read method, so the call probably ends in the generic TypeError at the bottom. The real cause, a string that cannot be encoded, is thrown away, and the message wrongly says the value was the wrong type. from_str already goes through hold_str and refuses these strings properly, so the load paths behave differently from it for the same input.

For a str I want to call hold_str directly and let its error propagate. I will wrap that call in converting, the helper that runs one parameter's conversion and adds a note naming the parameter. hold_text can't know the parameter name itself, so hold_text, extract_text, hold_json_source and extract_json_source each gain a parameter argument, and the header declarations change to match. The callers then pass their names: "content" for lyric load, "value" for rebase and score load, and the bound parameter name in from_json_value. I only wrap the str branch. The read and readlines paths and the dict path through hold_dict_as_json stay as they are.

Tests should check that loading "\ud800" through score, lyric and rebase load raises the same kind of error that from_str raises for that string, and that the error carries a note naming the right parameter. Ordinary strings, file-like objects and dicts should still load. An int or other non-text value should still give the "expected a string or a file-like object" TypeError.